The list grid of our data windows has no group box, no footer and no filter summary. The list view's toggles for these parts exist, but there is nothing for them to switch on. Users cannot drag a column title to group rows by that column, or group it from the title's menu. They see no row count and no totals for amount columns, and nothing tells them which filter is in force or lets them clear it in one click. The grid should offer all three as optional parts. The totals must cover the whole list, not just the rows fetched so far.

Today TStdGrid is a vertical layout with a filter-editor strip above a QTableView bound to a TGridModel. The model fetches rows lazily through canFetchMore/fetchMore as the view scrolls. The strip commits filter texts, and the view's current row follows the data set's record. Nothing else sits around the table. The window's list-view toggles for a group box, a footer and a filter box therefore have nothing to drive.

I'm adding three widgets to the same layout. The group box goes at the top and is hidden by default. It holds a hint label and one chip per grouped field. The footer goes under the rows and has one label per model column. The filter box goes under the grid and has a text label and a clear button. Grouping needs a tree, and TGridModel is flat. Rather than teach the flat model about hierarchy, I build a separate QStandardItemModel in a QTreeView. That view is shown in place of the table while at least one group field is set. Each leaf item carries its list row in a custom role, with -1 on caption and totals rows, so that selection and double-click in the tree can reuse FocusRow and rowActivated. That keeps the data set's current record in step just as the table does.

Because rows arrive lazily, a footer sum or a group built from the fetched rows alone would be wrong. RefreshSummaries therefore calls fetchAll before rebuilding footer texts and groups. The sums come from the kinds in gridsum::DefaultKinds, so the footer and other callers agree. An m_refreshing guard probably prevents re-entry when fetching fires model signals. The header comment should state plainly that grouping and the footer read every row, since that costs time on big lists.

For dragging I want the header itself to start a QDrag with the field name under a dedicated MIME type, exposed as ColumnMimeType so that tests and other code can build the same drop. The header press position and section are remembered in the event filter. The drag starts only past the start-drag distance, so ordinary clicks and column moves keep working. The group box gets acceptDrops and the existing event filter, and it reads the field from the MIME data on drop. A header context menu adds "Bu Kolona Göre Grupla" for users who don't drag.

A few edge cases need handling. A field the grid lacks is dropped from SetGroupFields, and columnOfField returns -1 for it. A field is not added twice. A grouped column is hidden in the plain grid and shown again when its grouping is removed. Hiding the group box still keeps any current groups, but no new ones can be added. The filter box has two modes: always shown, or only while a filter is set. FilterBoxAlways tells them apart for tests. groupingChanged is emitted so the window can save the view options.

Tests should check the following. The footer counts and sums the whole list even when only a first page was fetched. The filter box text follows the committed filter, clearing empties it, and visibility respects the always flag. Dropping a title on the group box produces caption rows with children, plus totals rows when group footers are on. The grouped column hides and returns. A leaf selection moves the current row. View options survive reopening. I'll read the tree back as indented caption and cell lines, and read footer texts by field.